The crop arithmetic behind the photo workspace (the initial centred crop, the four pan moves and zoom in and out) is only tested end to end. One test loads a JPEG and checks that a few commands return true. That leaves the numeric corners unpinned: rounding of halves, how the pan step depends on photo size, when a move is refused, what the pan counters do at the edges and at their limit, and what happens when a photo is too big for 16-bit coordinates. I want each of these behaviours fixed by exact expected rectangles, so that later refactoring cannot drift silently.

The current test builds a PhotoWorkspace with a frame taken from PhotoFormats[format]. It loads a 700×900 JPEG and runs PhotoCommand values through w.run. It checks only that ZoomIn is refused before a load, that Down and Right are refused, that ZoomIn then succeeds, that the shown rect matches the crop source, and that the photo crop has the shown size. That tells me the wiring works, but a command that moves two pixels instead of one, or rounds 500.5 up instead of to even, would still pass. It also needs a real encoded file on disk for every case, which makes fine-grained cases expensive to write.

So I want to drive the crop logic directly, without loading anything. The centre crop becomes a function of photo width and height plus frame width and height, returning an optional CropRect. Each command becomes a plain function over a CropContext. That context holds a PictureClip, the frame size, references to the two int16_t pan counters, and a callback for the image it shows. Probably the commands need to be reachable through a small header for this to work, and PhotoWorkspace should call the same functions so the tests cover what the UI runs. With a blank grey photo of any size I can then write table rows per rule. Keeping the command as a function pointer in a quintptr column lets one data-driven slot cover every command, since QTest needs a registered type per column.

For the centre crop I want rows for a landscape that keeps its full height and a portrait that keeps its full width. I also want a portrait too wide for the frame, where the top goes negative (-43), and a square against a square frame. Half-to-even cases need rows at both 499.5 and 500.5, each landing on 500, plus a landscape half. A 32767-square photo against a 3000×4000 frame must yield no rectangle at all, because the result does not fit 16 bits.

For the commands, the step size has to be visible: 399 wide gives step 1, 400 wide gives step 2. Down with a top equal to the step must stay put and show nothing. One pixel more must move and decrement panY. Right with a positive counter must refuse. There are also cases where the rect sits at the bottom or right edge: the move changes nothing visible and shows nothing, yet the counter still changes. I'll encode exactly that. Zoom must keep the counted pan step, handle a pan offset, and round half to even. Zooming out past the photo gives (-20, -20, 1000, 1000) and shows nothing. At 32767 the counter keeps its value while the rect still moves and is shown. The 2×2 zoom-out case at 5080 frame is worth its own row.

Each row checks the final ClipRect, both counters, and whether anything was shown. When something is shown, the last shown rect must equal the new clip. That single check replaces the old "commands show what they change" test.

The workspace helper no longer needs a format index; one 3500×4500 frame constant serves the remaining load and frame-change tests. The layout test for guides and buttons is a different concern from the workspace. I'm dropping it here along with the workspacelayout include, but I still need to confirm its coverage lives with the layout tests.